Every member's feed opens with the first page of the public status list and keeps refreshing it, and today each of those requests rebuilds the same answer from the database. We want that page built once and reused for everyone until something in the store actually changes. A reused answer must never show content older than the latest committed change.

Right now `showStatuses` runs the full status query and writes the XML on every call. It does this even for the unfiltered first page, which is identical for all callers apart from the base URL. To keep an answer I need a cheap way to know whether the store changed since the answer was built. The connections already share one writer mutex per file, created in `sqliteIn`. I'll widen that into a shared struct that holds both the mutex and an atomic commit counter. Each connection bumps the counter when its own `sqlite3_total_changes64` has moved and `sqlite3_get_autocommit` reports no open transaction. I check after queries, and probably after execute and commit too, which still needs a look. I prefer this to asking SQLite for `PRAGMA data_version`, because it costs nothing per request. The limit is that it only sees this process's writes, and that is acceptable because the data directory belongs to one process.

Ordering matters. I bump the counter only after a commit, never while a transaction is still open. A page built from an older snapshot then carries an older count, so it is never found again. The `Database` interface needs a pure virtual `committedChanges`, so any test doubles must implement it. Tests should pin down three things. The first page is served again unchanged while nothing is written. Any committed write makes the next request rebuild the page. Filtered or later pages are never cached.